When a payment run posts, a payment that would carry its vendor's balance past the bound the balance can hold is not refused on its own. Payments from a bank with a missing or deleted ledger account are already refused by cheque number and left untouched while the rest of the run posts. Such a payment should be treated the same way. It should be refused by name with a message saying the supplier's balance exceeds the limit. Its cheque and invoice links stay as they were, and every other payment posts exactly as it would in a run without it.

Today the posting loop in `PaymentPosting::post` decides a payment's refusal from two things: the reader's own checks, and what the journal writer says about the payment's voucher. A writer refusal becomes `AccountMissing` when the skip reason is a missing account, and `OutOfRange` otherwise. If no refusal is set, the payment is applied, and for a non-void payment `balances.add` lowers the vendor by cheque amount plus discount with no check on whether the result still fits. A vendor already near the negative end of the range can therefore be pushed past it. Probably that either overflows or makes the whole run fail, instead of refusing the one payment responsible.

The fix belongs in the same per-payment step, before anything is applied. I will compute the lowering once, as the negated sum of cheque amount and discount. When there is no other refusal and the payment is not void, I ask `balances.fits` whether the vendor can take it. If not, the refusal is a new `BalanceOutOfRange`, and it throws `DocumentRefused` with the cheque number like the others. The later add reuses the same value.

Checking after `reader.apply` or after the add would be too late, because by then the payment has already changed state. That would break the promise that the rest of the run posts as if this payment were absent. The reason text should come from the vendor balance side, through `VendorBalance::refusalText()`, so it matches wherever else that bound is reported. While I am changing the writer-refusal mapping, a missing sub-account should get its own reason, `SubAccountMissing`, instead of falling into `OutOfRange`. The sales-return side is getting the same kind of balance check and sub-account case, so the two should read alike.

There are a few edge cases. Void payments never lower the balance, so they must not be checked. The order matters too: an account refusal is decided first, and the balance check only runs when nothing else has refused. The check is cumulative within the run, because `balances` already holds earlier payments' lowering. A payment can fit on its own and still be refused after an earlier payment in the same run.

The existing test for a missing account mid-run should grow into a table of cases, each with its own spoil and expected reason. The test will then be renamed to speak of a payment "spoiled" mid-run. The two account cases keep "bank/kasnya tidak mempunyai akun". The new case seeds `VBalance` for vendor 10003 at -999999999999599900. The intent, stated in its comment, is that this sits 40.00 above the negative end: the first and third payments (30.00) fit, but the second (35.00) after the first does not, so C-2 is refused with "saldo suppliernya melebihi batas".

The reason is passed as a UTF-8 `QString` from the table. `expectRefusedAlone` then compares the spoiled run against a run with cheque 2 deleted, across APInv, JV, JVDet, JVCtl and VBalance. It also checks that cheque 2's own rows in APCheq and APInvChq are unchanged. That comparison is what pins down both the refusal itself and the fact that nothing of the refused payment leaks into the balances.